The sprconv tests have become hard to read and maintain. The JSON-lines expectation in the info test is one long chain of raw strings and quotes, which makes it hard to see which file gets which fields and which lines carry an error. The pack/replace refusals test also mixes in cases that are not really about bad input, such as directory layouts, an output that is one of its own inputs, and a separate in-place replace test. I want these expectations to read plainly, stay byte-for-byte the same where they are kept, and hold only what each test's name promises.

In the info test, the expected JSON output is one long concatenation. It strings together the opening of each record, the file name, a run of fields, an optional error member, and the closing brace and newline. The three records share that skeleton. Only the file, the frames/sizes/stored fields and the error differ. Because the skeleton is repeated by hand, a reader has to count quotes to check that the first record has no error key and the other two do. That is exactly the kind of detail the test exists to pin down.

I'll write a small local lambda, `line(file, rest, error)`. It builds the opening record with the file, adds a comma and the rest of the fields, and appends the error member only when `error` is non-empty. Then it closes with a brace and a newline. This makes the rule "no error key unless something went wrong" visible in one place. I'm keeping it local to the test instead of making it a shared helper, because nothing else in the file builds these lines. I checked each record against the old text, and the bytes come out the same. For a, the fields run straight into the brace. For b and c, the error member sits between the stored array and the brace, just as before. The stderr expectation stays as it is.

The refusals test walks a table of argument lists and expected message fragments. For each one it asserts status 1, empty stdout, and that the tree under `dir` is unchanged. I want it to hold just that: bad inputs and outputs refused in plain words. The two directory cases, `pack dir/a` with two images for frame 1 and `pack dir/b` with frames of more than one sprite, are about how pack reads a directory. The "pack good -o good" case is about an output that is one of its own inputs. I'm dropping those three rows. I'm also dropping the `b/g_2.png` fixture, which only the `dir/b` row needed. The `a/f_01.bmp` file stays, because the `--palette empty` row still uses it.

`ReplaceInPlaceWritesTheSpriteWholeAndKeepsItsPermissions` is a positive test. It chmods the sprite to 0640, replaces frame 2, and checks both the mode and the rebuilt sprite bytes. It isn't a refusal, so I'm taking it out of this file. Before I do, I still need to confirm that the directory cases, the output-also-input case for pack and the in-place permission check are covered somewhere. If they aren't, removing them loses coverage, and they would need a home in another test file.

The hostile-outputs test in the other file gets the same kind of tidying. It unpacks the metadata tuple into named parts (owner, group, kind, names, file, device, size) instead of indexing with `std::get`. In the success branch it compares against `""` and `1u` directly. In the refusal branch it reads `Metadata(sprite)` inline. The behaviour it asserts doesn't change: a new file with the caller's uid, gid and mode and a single link on success, and an unchanged file and folder with the stated message on refusal.

What the tests must still pin down stays the same. The info JSON must be exact: the field order, null frames with empty arrays for a file that isn't a sprite, and the error key present only on failures. Each remaining refusal must exit with 1, say its message on stderr, and leave every file under `dir` as it was. After the edit I'll run the suite to make sure both tests still compile and pass unchanged.